The Zorrel service can only be built by passing it a full set of options, including how a password gets turned into the vault's data key. Nothing gives the app a ready-made service that listens on its usual port and unlocks against the app's own key file. The app needs that default so the local server can unlock the real vault. The path-to-key unlocking should also be reusable and testable with a throwaway key file and secret store.

Today ZorrelService has a single constructor. It takes the vault and an Options value, and the Options carry the port and the Unlocker that maps a password to a SecretKey. The caller has to build that unlocker itself, and nothing ties it to KeyManager or to the app's key file. I want a two-argument constructor that fills in ZorrelSecurity::defaultPort and an unlocker backed by SecretStore::platform() and AppPaths::keyfile(). I also want a public static factory that builds such an unlocker from any store and any path provider, so tests can use a MemorySecretStore and a temporary file.

The key file path comes from a coroutine, and I await it on every unlock rather than capturing it once. That way a key file that moves or disappears after the service starts is picked up. For each call I build a fresh KeyManager over CryptoService::instance() and call unlockWithPassword. The service then holds no long-lived key manager state, which matches "a key manager of its own". The lambda captures the store and the path function by move and hands off to a free coroutine. A capturing lambda must not itself be the coroutine, because its captures would be gone before the task resumes.

A test should cover three cases. A wrong password gives 401. The right password opens a session that reads entries with status 200. After the key file is deleted, the right password also gives 401, just like a wrong password. That last result depends on how the service already maps a failed unlock to 401, which still needs a look.